Importing a dictionary sheet (for example storage locations) checks the values for duplicates before writing. Another workstation can store one of those values after the check and before the insert, even in a different letter case. The import then writes a duplicate. Instead, the import should stop, write nothing from the sheet, and tell the user which value was stored meanwhile so they can import again.

Today DictionaryImportRules::insertRows builds a BulkInsert for the member's table and column and adds each row's value in chunks of rowsPerInsert (1000). It trusts the checking pass, but that pass runs before the transaction, so a value another workstation stores in between goes straight in as a duplicate. I want to take the same lock row the entry dialogs use, through NumberSeriesGuard on a NumberSeries built from table and column. Under that lock I ask FirstStoredNumber whether any of the chunk's values is already stored. A second unique check of my own would not serialize against the dialogs. If the lock times out, the guard throws CheckFailed, and I turn that into a DbError with the guard's text and 1205, because the import steps report database failures. A found value throws a DbError with a new static StoredMeanwhileText, so the transaction rolls back everything, including earlier chunks.

The test needs more than 1000 rows so the clashing value falls in a later chunk. The sheet has 1500 rows and "Room B" at row 1200. The test inserts "room b" after check() passes, so the lookup also has to match regardless of case. It should show the run fails with exactly that message and that only "room b" remains in cfdd_set.